The core benchmarks time clock lookup and item creation inside one write transaction, but nothing measures what commit does afterwards. When a write transaction leaves a long keystroke-style log of short runs, with many small deletions in between, commit has to squash them. How that cost grows with document size is not tracked, and a regression there would go unnoticed. I want a benchmark that builds such a log, times the whole transaction including its commit, shows whether the cost grows linearly, and fails loudly if the runs are not actually squashed.

Today `BM_CreateItems` builds its own `Doc` on every iteration. It sets up options with random ids and `kClient`, gets a root array "list", and fills an `ItemPosition` whose parent is that branch. A second benchmark needs exactly the same setup, so I'll lift it into a small fixture. It holds the doc and the list branch and has a `start()` that returns a position at the head of the list. `BM_CreateItems` keeps its behaviour and just uses the fixture, so its numbers should stay comparable.

For the new case I want commit to face the worst shape a typing session produces. Many consecutive single-value items from one client, with deletions cutting the sequence into many runs. I append n items, keep the returned pointers, and then for each triple delete the first two and keep the third. The loop condition is `i + 1 < items.size()`, so a trailing partial triple never indexes past the end. The two deleted neighbours should merge into one deleted block. The live item stays its own run, because deleted pairs sit on both sides of it. So squashing should leave about two blocks per three items. I scope the write transaction in braces so its destruction, and with it the commit, falls inside the timed loop. Timing only item creation would miss the part I care about.

Timing alone can't tell "fast because squashing works" from "fast because nothing was squashed". So after the commit I open a read transaction and get the client's block list with `store().blocks.get_client(kClient)`. I check its size against n / 3 * 2 + 2. The small slack covers the remainder items when n is not a multiple of three. If the list is missing or larger than that, the benchmark calls `SkipWithError`, so it can't quietly report a broken squash as a good number. That check runs inside the loop and adds a little to each iteration. It should be small next to building and committing n items.

I report items processed as iterations times n, and I use n of 10000 and 100000 with millisecond units. Comparing the two sizes then shows directly whether the per-item cost stays flat. The comment should say plainly that linear growth is what I expect. If squashing were quadratic in the number of runs, the larger size would stand out.

Other things to check: `std::vector` needs its header if the file doesn't already include it, and `ClientBlockList` must be visible in this namespace. The header comment at the top of the file should also mention commit's squashing alongside the existing hot paths.